Today the saved Wi-Fi state file holds each collaborator session's bearer token exactly as issued. We want it to keep only a digest of each token, while sessions still survive a restart. The principal device must still be able to list and revoke them, and state files already written with raw tokens must keep loading.

Today a `Session` has `token` but no digest. `EtatSauvegarde` is written by serializing its sessions in the same form that is listed to the principal device, so the raw token goes into wifi_state.json. I plan to add an `empreinte` field to `Session`: the SHA-256 of the token in hexadecimal, which requests are checked against. The state file then writes `empreinte_jeton` and drops `token`. I am not encrypting the file or keeping tokens only in memory. Either would either add key handling or lose sessions on restart, whereas a digest is enough to recognise a presented token.

The awkward case is a session restored from the file. It has no token. So the public `to_json` falls back to the digest, which then also serves as the session's identity in the list and for revocation. `from_json` has to accept both forms. If `empreinte_jeton` is missing but `token` is present, as in an older file, I compute the digest from the token. Every place that builds a `Session` must now fill `empreinte`, tests included. The token check probably needs a look so it compares digests. Tests should pin down four things: a saved state has no `token` key, an old token-bearing file still authenticates, a restored session is listed under its digest, and revoking by that digest works.